The second-list module still uses French names in its public interface. These are the capacity constant, the value table type, the read function and the fields of its result. The rest of the code base is moving to English identifiers, so this mix makes the code harder to read and review. The fuzz harness that exercises the module has to follow the English names, and it must check exactly what it checks today.

The fuzz harness fills a table of the module's capacity with the sentinel -12345.5 and reads the input text through the module's read function, getting back a count and the split lines. It aborts if the count falls outside 0 to capacity. It also aborts if any line up to the count fails to parse with core::readNumber to the stored value; the first line is taken whole and later lines have their leading line feed stripped. Finally, it aborts if any cell from n + 2 onward lost the sentinel. The module header is being renamed: kCapacite becomes kCapacity, Valeurs becomes Values, lire becomes read, and the TextReading fields lignes and effectif become lines and count. Once that happens the harness no longer compiles, so it has to follow.

I only rename here. The locale choice, the sentinel, the bounds and the n + 2 tolerance all stay as they are, since the read behaviour itself does not change. A local named values does not clash with anything in scope. The other callers also need the new names, such as the command-line parameter printer and the data model. After the rename, the harness should build and behave exactly as before on the existing corpus.